Key labels are always painted in the desktop's window-text colour, whatever colour the key face has. On a dark theme, light text lands on white or yellow keys and can barely be read. Labels should stay legible on every face colour under any theme.

Right now DrawFace fills the face with the resolved cell colour and then sets the pen to the resolved LabelColor, which is the system window-text colour. Nothing compares that pen with the fill. With a dark palette whose text is near white (0xEEEEEC, as Adwaita-dark has it), a white or yellow key gets almost invisible labels. I'll add a WCAG-style contrastRatio to ColorValue, computing relative luminance from linearised sRGB channels and taking (max + 0.05) / (min + 0.05). KeyFace::labelColor then keeps the palette text whenever it reaches at least 4.5:1 against the fill. Only when it falls short do I switch to black or white, whichever contrasts more. That keeps the themed look wherever it works. I prefer it to always picking black or white, or to inverting the fill.

DrawFace needs the resolved fill kept in a variable so it can reuse it. The test should draw faces for system colours 0–30 and a spread of set colours, on both a light and a dark palette. It should sample the fill and the ink and require at least 4.5:1 between them. Where the palette text already clears 4.5:1, the ink must equal it exactly. The fixture face colour 0x336699 is too dark for black ink, so it becomes a lighter blue.